Several source files have drifted from the project's formatting style: some lines run past the column limit, and trailing comments are not aligned the way the formatter lays them out. A formatting check would flag them. They should be brought into line so that formatting runs cause no noise and reviews stay focused on real changes.

In this file, two things are off. The trailing comments on `runThread` and `endsAtOnce` have one more space before the `//` than the formatter puts there, so they do not line up with the way it aligns a block of consecutive declarations. `isStopSignal` is written as a single-line function that is probably too long for the column limit. The formatter would break it into a normal body with the return on its own line. Nothing about behaviour is wrong. `isStopSignal` still accepts exactly SIGINT, SIGBREAK and SIGTERM, and the globals keep their initial values. The other files have the same kind of problem: long calls to `GetModuleFileNameW`, `CreateNamedPipeW` and `CreateFileMappingW` need wrapping, and so do the pipe-name concatenation and the `startWorker` signature.

I am running the project's formatter over the files rather than hand-editing, so the result matches what the tool produces. Otherwise the next formatting run would just move things again. I am adjusting only whitespace and line breaks, with no renames and no logic tweaks mixed in, so the change can be reviewed as purely mechanical. The check that matters is that the formatter reports no further changes on these files and that the build and existing tests behave exactly as before.